The state of each counter basket, rental and sale, lives in a loose set of parallel globals: gBorrowOpen, gBorrowNo, gBorrowUserType, gBorrowUserName and gBorrowCountSum, with a matching gSell* set plus gSellMoneySum. Opening, resetting and reading a basket means touching five or six names in step, so it is easy to clear one and forget another. Each basket should instead be a single object whose parts go together and can be cleared as one. Code and tests that ask whether a basket is open, or for its number, should read from that object.

Today the globals file declares and defines the rental and sale baskets as separate variables. ResetGlobalState clears each one by hand, the start-up reset touches a subset of them, and TitleUsage::OpenLinesParams reads gBorrowOpen/gBorrowNo and gSellOpen/gSellNo to bind the open-basket numbers. This test file sets gSellOpen and gSellNo, and gBorrowOpen and gBorrowNo, directly to simulate an open basket. Keeping the two sets of names in line is the whole problem, and it is why a reset can miss a field.

I'll group the fields into one Basket type with Open, No, UserType, UserName, CountSum and MoneySum, plus a Clear method. Then gBorrowBasket and gSellBasket replace the loose variables, and ResetGlobalState just calls Clear on each. The rental basket also gets a MoneySum slot this way, even though it had none before; that is harmless once Clear zeroes it. gForeGiftSum stays a separate global, because it is a deposit rule tied to the rental basket and not a field both baskets share. Keeping the old names as reference aliases would leave the duplication in place, so I'm renaming at every use.

Everything that named the old globals has to move over: the TitleUsage params, the start-up ResetBaskets, the closing tests, the start-up test, and these classification-list tests. Here the edit is mechanical. The tests still open sale basket 0003 or 0007 and rental basket 0001 through the new fields. They should keep showing that an entry with lines in an open basket is not deleted, and that TitleHasOpenLines follows Open being toggled. No change in behaviour is intended, so these tests should pass as they are, with only the names changed.